When a side-file mark matches only by device and inode, with no birth time or generation on both sides, an installer rerun or uninstall treats the file at that place as its own. On ramfs, or with a record from an earlier build, that file may be the user's. It must stay, be reported, and the run must not end well.

Today sFileId's equality skips birth time when either side lacks it, and skips generation the same way. So when neither pair is present on both sides, equality rests on dev and ino alone. The installer copies every earlier side whose current id compares equal into sides_. From then on mayTake lets the run take that name, and the removal pass can delete the file. A file system that keeps neither birth times nor generations, such as ramfs, may give a freed inode number to the user's new file. A record from an earlier build can hold numbers alone too. I can't make equality stricter, because then a genuine side file would stop matching and would be treated as foreign. Instead I add numberOnly, which means equal but with no birth time and no generation present on both sides.

The installer should record such sides as unproven, keep them in the record, and refuse to take them. When removing, it should keep them with a distinct reason and not end well. Tests across ext2, vfat, tmpfs and ramfs should check that the user's file survives, stays marked and is reported, and that once it is gone an uninstall ends the record.